The layout test for the open entry form checks more positions than it needs to prove its point. It should keep only enough geometry and font checks to show that controls scale with the inner size and fonts scale, so small layout tweaks don't break it.

Right now ControlsScaleWithTheInnerSizeAndFontsWithTheHeightOrANarrowWidth resizes the inner area with a factor of 1.25. It then asserts the geometry of List2, the note box and month cell 7, plus the top-left of Label7[6], and the point sizes of Text2 and Label3. The claim in the test name is about scaling. One large box and one small cell, each checked with scaled(..., s, s), already pin that. The list geometry and the month label's position add little beyond that while tying the test to exact layout numbers. The rest of the entry tests are being condensed too, so I'm trimming this one the same way.

I'll drop the List2 and Label7[6] assertions and shorten the comment to just say where month 7 sits. The note box, monthCell(7) and the two font checks stay as they are. The test should still fail if scaling stops applying to either box geometry or fonts.